The scene checker only asks whether each linked entry's .obj and .bmp path exists, and it does the same for the glider's files. If a directory sits at one of those paths, the check passes and the later mesh or texture check then fails in a confusing way. The checker should report such a path as a missing file, and the message should make clear that a file is expected there.

In CheckFiles I build the .obj and .bmp path for every linked entry, and for the fixed glider path "Glader/glader01". Each path is tested with fs::exists. That test is true for a directory, so a folder named like "foo.obj" gets past it. The path then goes to CheckMesh, or the texture lookup runs, and those are probably not written to handle a directory, so the user gets some unrelated-looking error instead of being told the file is missing. I'll use fs::is_regular_file in both places. It returns false for a missing path as well as for a directory, so one condition handles both cases and the error branch stays as it is.

For linked entries, the message should say the path "does not exist as a file", so a user who does see a directory there understands the complaint. The hint about the entry's name stays. The glider message already says "file is missing", which still fits. I should check whether any other code checks these paths with exists and needs the same change. A test should create a directory named like an entry's .obj and expect this error on the entry's name line, not a mesh error. It should also confirm that a real file still reaches CheckMesh.